When the plot program starts while another process holds the lock on its plot service endpoint, registration fails. The window opens without the service and a box explains why, but after that the program never tries again. When the lock frees, the open window still receives no plots until the user restarts it, and nothing on screen says whether plots are arriving. The running window should take the service by itself once it becomes free, without ever blocking the interface. It should also show in its status bar whether it is receiving plots.

Right now `TPlotApp::InitInstance` calls `server_->Register`. On `Failed` it drops the server, shows the frame and an information box with the reason, and returns true, leaving the program with no service for the rest of its life. Only the `Registered` path installs the activate handler. Nothing in the status bar tells the user about the service at all.

I want a repeating `QTimer` parented to the frame, started in the `Failed` branch at a fixed interval (`kServiceRetryMs`), before the message box. That way it keeps firing under the box's modal loop. Each tick builds a fresh `CDDEPlotServer` and calls a non-blocking `RetryService` on it rather than `Register`. `Register` may wait on the lock, and on finding a live server it asks that server to come forward; a background retry must do neither. On `Registered` I move the server in, stop the timer, and run the same setup as the normal path, so I factor the activate-handler hookup and the status text into `ServeService`. On `AlreadyRunning` the status says plots go elsewhere, and on `Failed` it says plots are not being received. The retry also returns early if `server_` is already set. The destructor has to stop the timer before `server_` is reset so no tick runs mid-teardown.

For the status I add a permanent `QLabel` named `kServiceStatusName` to the status bar in `InitMainWindow`. It starts with the not-receiving text and switches to the receiving text once the service is served.

The app test should hold the endpoint's `.lock` with `flock` from the test itself, then start the app. It expects `Start` to return -1 with no server, exactly one message, and a visible label reading not-receiving. After waiting several intervals it checks that the event loop was not stalled much beyond that wait and that nothing changed. Then it releases the lock and expects the server to appear within about two intervals, with the label flipped to receiving. A client `Plot_GetGraphWithTitle` call should then create a document, and no second message box should appear. A lower-level test of `RetryService` should pin down three things: it fails at once under a held lock, it leaves a live server unactivated, and it registers once that server is gone.